The grid keeps two plain public pointers to outside objects: its cell checker and the popup menu used for fixed-cell drop-downs. If the application frees either object while the grid still points at it, the grid keeps the stale pointer. Later validation or a fixed-cell drop-down click then touches freed memory. The grid should notice when either object is freed and forget it, so that forms can destroy checkers and menus in any order.

Today CellChecker and FixedDropDownMenu are public data members that start as nullptr, and callers assign them directly. Because the grid is never told when an assignment happens, it has no hook to subscribe to the object's destruction. When a TRivErodovOzarCheck or TPopupMenu is freed first, for example because a form destroys its components in an order the grid doesn't control, the pointer dangles. I plan to move the storage into private fields, FCellChecker and FFixedDropDownMenu. Read access goes through const getters, and writes go through SetCellChecker and SetFixedDropDownMenu. Each setter will probably unregister the grid from the old object's free-notification and register it with the new one. The grid's notification handler then clears the matching field when that object reports it is going away. A plain setter is the only place where both sides of the link can be kept in sync, which direct field access cannot do.

Every place in the other sources that reads or assigns these members needs updating. That means the fixed-cell menu code and wherever the checker is used. Reads become calls, and writes become setter calls. I need to check that the notification override handles both objects. Edge cases: setting the same value twice, setting nullptr, and the grid being destroyed before the menu or checker, in which case the grid should detach itself. Tests should free the checker and the menu while the grid is alive and confirm that the getters return nullptr and that validation and a drop-down click do nothing harmful.